The dashboard code carries its own hand-written string-suffix helper just to pick a panel's unit from a metric name. The standard string type already does this check, so the extra helper should go. Units must stay exactly as they are.

Today `unit_of` calls a local `ends_with(text, end)`. That helper compares sizes first, then runs `compare` on the tail. It checks `_bytes_per_second`, `_bytes`, `_seconds` and `_percent` in order and falls back to "short". The standard member `std::string::ends_with` gives the same result, including false when the name is shorter than the suffix. Keeping a private copy only adds code to read and maintain.

I will call the member function directly in each branch, keep the same order of checks, and delete the helper. This needs C++20, so I still have to confirm the build's language standard allows it. I also need to make sure nothing else in this file still calls `ends_with` before I remove it. Behaviour should not change. The existing dashboard tests that check panel units should keep passing, and that is what pins this down.